Today a notification with a `send_after` far in the future, such as year 9999, is accepted and scheduled even though no timer can wait that long. Such requests should be refused with a 400 error, so that unreachable times never sit in the schedule.

In `PushApi::create`, a `sendAfter` later than `receivedAt` goes straight to the scheduling path. The only check there is the count limit against `NotificationStore::kKept`. A date like 9999-12-31 therefore gets a slot, and its wait is far beyond what a timer can hold. I'll add a ceiling on how far ahead a request may be scheduled: a 366-day constant in milliseconds, compared against `*sendAfter * 1000 - receivedAt`. Over the ceiling, the request is answered 400 with "send_after is more than a year away". The check sits ahead of the capacity check, so a rejected request never counts toward it. Capping the distance, rather than clamping it, keeps the caller's intent honest.

Separately, `targetAndDeliver` returns silently when a request has been pushed out of the store. It should call `done` with an empty `ApiRequest` so the caller is not left waiting. The test should post a year-9999 `send_after` with segment "All" and expect 400. The listing should still report a `total_count` of 0, which shows nothing was stored.